Editing a task today has two gaps. The drop-down boxes of the task dialog and the grid's in-cell editors never offer "New Project..." or "Edit List...", and the grid's right-click "Delete Task" is always disabled. Users want to create a project or edit the context and assignee lists straight from these boxes, and to delete tasks from the menu, as the rest of the program allows.

The grid-editing test now asserts that an in-cell combo has neither kEditListEntry nor kNewProjectEntry, whatever the column. It also asserts that mnuDeleteTask is disabled, with a note that deleting tasks is not part of the program yet. Both assertions pin the missing features in place. The dialog side is changing so that the dialog itself puts "New Project..." and "Edit List..." at the head of the boxes, and only while the matching window is supplied. So the test has to say which column gets which entry. ProjectName should offer only "New Project...". TaskContext and TaskAssignee should offer only "Edit List...". Every other combo column should offer neither.

I compare each findText result against a boolean derived from the key with QCOMPARE, rather than using a single QVERIFY. That way a failure reports which expectation broke for which column. The pick step still has to work with those entries at the head of the list. Selecting the input by its text should be unaffected, though the click path probably deserves a look. For the right-click menu, once delete exists the test should require mnuDeleteTask to be enabled on the current task row.